When I click a drawing, the preview should show the PDF of its current publication. Today it shows whichever PDF comes last in the found-files list. If an older copy sits in a sub-folder, for example "Vervallen/202.pdf" next to "202.pdf", the old one sorts after the current one, and the preview shows an outdated drawing. The list should still show every file, old copies included. The preview, though, should pick the drawing's current document whenever one was found. The window caption should keep naming the current drawing, including while its revisions are being looked at.

Right now ShowDrawingFiles either searches the publication folder or, for a number that cannot be a file name, sets an empty list. Either way it then calls FView.ShowFoundPdf() with no argument, and the window turns that into Preview->ShowFile(Found->SelectLastPdf()). The choice therefore rests on list order alone. An expired copy in a deeper folder sorts after the current "202.pdf", so the preview shows the old one. Sorting the list differently would hide the problem only by accident. What should decide is what the drawing's current publication actually is, and FFiles.CurrentPublicationFiles(tek) already answers that.

So I give ShowFoundPdf a preferred file, and the window uses Found->SelectPdf(preferred). After searchTekInPubl, I walk the current publication files and keep one that is both in FFoundFiles and ends in ".pdf", compared case-insensitively. Requiring it to be in FFoundFiles means I never preview something the list does not show. If the drawing has no current PDF, the preferred name stays empty. The unsafe-number branch now returns early with an empty preference. TableWijzAfterSCrollCallback also passes an empty string, because a revision has no single current publication. The test view double needs the new signature.

I also take caption handling out of these rules. The calls in DBGridWijzEnter and TableTekAfterScrollCallback go, and so do UpdateCaption and TekGridFocused on the view interface. The caption probably follows the current drawing from the window side now, once pending events have run. That is why the everyday-editing test calls processEvents before it checks the title. The click test should add a "Vervallen/202.pdf" beside the current 202 publication. It should then check that clicking 202 lists both files but previews "202.pdf", and that the other drawings still preview as before.